Whole-word search decides word boundaries by looking at single bytes, so a term touching a non-ASCII letter such as "é" can be counted as a whole word. The boundary test should look at the full character on each side, and counts should not depend on where the file is split into scan ranges.

Today `TermScan::scan` reads [begin - 1, end + longest term) through `read` and `buffer`. The one extra byte before `begin` exists only for the whole-word test. That is enough for ASCII. For UTF-8 text, though, the character before or after an occurrence can be up to four bytes long, and a single byte cannot show whether it is a letter. I want the test to decode the whole neighbouring character. So the read window grows to [begin - 4, end + longest term + 4), giving room for one full character on either side. I am widening the margin rather than re-reading per match because it keeps one read per window, and ranges split across threads still see the same neighbours.

Edge cases: the lower margin must be clamped when `begin` is below 4, and the upper one at end of file or when `end` is kToEnd. A truncated or invalid sequence at the margin needs a defined, probably non-letter, reading. A NUL in a margin byte should probably not stop a scan whose own range has no NUL. That needs checking in the implementation and in the callers that size `buffer`. Tests should cover a term followed by, and preceded by, a multibyte letter. They should also check that counts match whether or not a range boundary falls inside that character.